Several test files each carry their own copy of a "poll until a condition holds or a hang limit passes" helper. The copies differ in name and poll interval. The tests should share one bounded wait, so that a stuck test fails with its own message and every test behaves the same way.

In this platform test file, wait_flag spins on monotonic_ns. It returns false once more than kHang has passed, and otherwise sleeps kMs between checks. The server, launcher and start/stop tests each have a near-identical wait_for or wait_until with its own kHang. The server one polls every half millisecond and the others every millisecond. The shared header's wait_until takes any callable and a limit as std::chrono::nanoseconds, defaulting to kEventLimit. When the limit runs out it checks done() once more rather than returning false outright, which avoids failing a condition that became true just at the deadline.

This file keeps its own kHang constant because other code here probably uses it. So I pass std::chrono::nanoseconds(kHang) explicitly instead of taking the default, and wait_flag stays a thin wrapper. The limit and return meaning stay the same, and the poll drops from kMs to 0.5 ms. I need to include bounded_wait.hpp alongside thread_wait.hpp. The tests here still need to pass unchanged, which shows the behaviour is the same.